Typing a value for a float set point can send the wrong float. The text is first read as a double and then narrowed to float, so it is rounded twice. Near a halfway point this gives a neighbouring float instead of the nearest one. The float sent should be the one nearest to exactly what was typed.

Right now CDialogTagValue keeps only m_value, a double, so that a long's value is not cut to a float's 24 bits. For a float target, CGMSetPointProperties::Execute then sends float(value). Narrowing a double that was itself rounded from the text rounds a second time. Take "1.00000005960464477539062500000001". Its double is exactly 1 + 2^-24, which sits halfway between two floats, so the tie goes to even and gives 1. The nearest float to the full text is the next float above 1. I can't just fix this by narrowing more carefully, because the double has already lost the digits that break the tie.

So the dialog should also keep m_single, the float rounded once from the whole text. The parsed number probably already carries that single value. When value is zero I set m_single to plain 0, probably so it matches m_value even for input like "-0". AskValue has to pass single back alongside value and text, and Execute uses it for float targets. The test adds this case to the TagValueDialog table. It checks m_single exactly against strtof of the typed text, since EXPECT_FLOAT_EQ has a few ULPs of slack and would not catch the error.